If an author rebuilds the story while a game is open mid-episode, the game can mix the two builds: it reads a page through the old page index but takes the text from the new build. A page that the new story no longer has then shows some unrelated text, such as the new story's last one, with no choice to take. The game must never show such a mixture. When the page the player picks no longer exists, it should exit, name the missing page and say to start the episode again.

The engine tests around this change show the failure. A build writes the new story whole into a fresh folder, renames it onto the data path and removes the old one. Meanwhile a game that is already running goes on loading each page from separate files: the page index, the texts and the choices. If the rebuild lands between those reads, the lookup mixes two builds. A page key missing from the new texts falls through to the text file's last record. The engine-level fix is to notice the rebuild and read the next page again, whole, from the new build. If that build has no such page, the game reports it and stops, and does not guess.

I want an end-to-end test that uses the real build tool, not only the stubbed file calls. Only the real tool exercises its actual folder swap against a running game in a pty. I'll write a story, build it into the workspace's data folder with KEP_BUILD_BINARY, start the game and walk to episode 1's shop. There, "STORY ID: 100" shows at row 5, column 40. I then rewrite the source so the episode keeps only the shop and a crate page, dropping tea (102), and rebuild. I run the build through std::system with its output sent to /dev/null, which needs <cstdlib>. I assert the build returns 0 so a broken build cannot pass as the case under test.

Choosing 2 should then lead to 102. The test pins down that the game exits with status 1. It also pins the exact error line. That line names ./data/story.dat and story id 102 in episode 1, says the story was built again during the episode, and tells the player to start it again. Last, the test checks that the terminal is given back, so that error path still restores the screen.